Several source files each carry their own small private helpers for reading and writing values in the encrypted key store by a C-string key: the settings table controller, the app delegate, the "me" user screen and the flow-usage data code. The copies are nearly identical but not quite: the app delegate's version also removes a key when the value is absent. The duplication invites drift and hides that one difference. I want a single shared way to read, write, and write-or-remove entries by key, used everywhere, with stored data and behaviour left exactly as it is.

Right now the settings table controller has two anonymous-namespace functions. `stored(const char *key)` forwards to `BVEncryptionKeyStore::encrytionKeyStoreFindWith` with the key turned into a QString through `QString::fromLatin1`. `store(const QString &, const char *)` forwards to `storeKeyForeEncryption` the same way. The controller uses them for the real-time reminder switch, for the balance and flow reminder labels, in `changeRealTimes`, in `pageSaveWithPages`, in `settingFlowSave`, and in `runFlowTests`. The user screen has the same pair. The flow-usage data code has only the `store` half and calls `encrytionKeyStoreFindWith` directly for one read. The app delegate has its own `stored`, and its `store` takes a `tide::Text` and calls `deleteValueForKey` when the value is absent.

The problem is not a bug in any one copy. Every file converts the key itself, and the one copy with different semantics looks just like the others. A reader of `recomputeUsable` cannot tell that its `store` can delete a key, and the next file that needs key-store access will probably add a fourth copy.

My plan is to give `BVEncryptionKeyStore` three static functions that take the `const char *` key directly. `stored` returns `tide::Text`. `store` takes a QString. `storeOrRemove` takes a `tide::Text` and deletes the key when the value is absent. Then I delete every local helper and call these instead. The code already suggests an alternative: a single `store` overloaded on `tide::Text`, which would keep the delegate's call sites unchanged. I reject it because a `store` that silently deletes, sitting beside one that always writes, is the same ambiguity moved into a shared header. Overload resolution between QString and `tide::Text` could also surprise a caller passing a literal. A separate name makes the removal visible in `recomputeUsable`, the only place that needs it.

Empty strings need care. On logout the user screen writes `QStringLiteral("")` for keys such as `useFlowType`, `useFlowNow`, `usePageNow`, `isUploadToken` and `signstus`. These must keep going through plain `store`, because an empty string is a stored value and not an absent one. Sending them to `storeOrRemove` would turn blanks into missing keys, and reads such as `NSStringAddition::isEmpty(type)` or `stored(...) == "0"` might then behave differently. The beyond-flow restoring step in `recomputeUsable` is the opposite case. If `beyondFlownew` was absent before the recompute, it has to be removed again afterwards, not written as an empty string. That is why it gets `storeOrRemove`.

Besides this controller, the change touches the app delegate (its `number` helper and the reminder checks), the user screen, and `getMainMealfromMeals` in the flow-usage code. The key-store class gains the three declarations and definitions. Its conversion must stay `fromLatin1`, so that existing entries are found under the same names. Some long `runFlowTests` lines get rewrapped. I should also check whether anything else in the project still defines a local `stored` or `store`, which could clash or shadow.

Tests should pin down that `BVEncryptionKeyStore::stored` returns what `encrytionKeyStoreFindWith` returns for the Latin-1 key, both for a present value and for an absent one. They should check that `store` with an empty string leaves a present, empty value, and that `storeOrRemove` with an absent `tide::Text` deletes the key. Through the delegate, `recomputeUsable` should leave both beyond-flow keys as they were before the call, including when they were absent. The reminder switch should still read and write "0" and "1".